While a firmware update runs, the animated frame in the dialog repaints only when a picture control is refreshed. A progress tick, the end of the update or a failure can leave a stale frame on screen. The frame should redraw after every change the dialog shows.

Today Binding::Refresh invalidates the frame rectangle, kFrameAt with side kFrameSize, only inside the kPicture case, and only when firmware_ is set. The frame is painted on the dialog itself (hwnd_). So a refresh of any other control kind never causes a repaint. During an update, the changes that matter are probably a progress label, the message text or the buttons, and none of those touch a picture, so the animation stops advancing or keeps showing an old state.

I am moving the invalidation out of the switch to after EnableWindow and ShowWindow. It will then run for every control kind whenever firmware_ is non-null. Invalidating once per refreshed control is cheap, since Windows merges invalid regions. That is simpler than working out which ids should drive the frame. It also covers the end and the failure paths, because they refresh their controls too. A test should take the screenshot after an update finishes or fails and check that the frame matches the final state.